When two copies of the program save their settings file at the same moment, each one notices that the other has replaced the file in the meantime and starts its write over. Under contention they can keep forcing each other to restart, so saves stall or fail for no good reason. Concurrent writers to the same folder should take turns: a copy that finds another one mid-save should briefly wait for it to finish and then go ahead. A writer that hangs or holds on too long must not block the rest indefinitely.

Today both existingTarget and newTarget open the containing folder, either by opening the path's parent or through openMakingFolders. They then go straight on to the access and existence checks and the write. Nothing orders concurrent copies. Their only protection is the check just before the rename, which keeps the file whole. That check's response to interference is probably to start over, so two busy writers can livelock each other. The correctness guarantee is fine. What is missing is some cooperation between writers so that the retry path is rarely taken.

I'll take an advisory flock on the folder descriptor that both paths already hold, right after it is obtained. Locking the settings file itself would be wrong, because the file gets replaced by rename, so a lock on the old inode means nothing to the next writer. The folder stays put, and the lock is released with its descriptor however the process ends, so a crash leaves nothing stale behind. I won't block in flock indefinitely. I'll poll with LOCK_NB and a short sleep (lockPoll, 1 ms) until a bounded deadline (lockWait, two seconds) measured on steady_clock. The loop stops early on success or on any error other than EWOULDBLOCK. On timeout the function just returns and the write goes ahead unlocked. That is acceptable because the pre-rename check still keeps the file consistent, so the lock only reduces wasted work and is never load-bearing. A sleep interrupted by a signal is harmless. Because flock returning EINTR is not EWOULDBLOCK, the function then returns without the lock, and that is also fine. The code needs the chrono, thread and sys/file.h includes.

Tests should pin down two behaviours. While one process holds the folder's lock for less than lockWait, a second save waits and then succeeds without restarting. While the lock is held longer than lockWait, the save still completes once the wait runs out, and the file stays intact.